Every library entry point checks its arguments with hand-written if-blocks. Each block picks a log macro, names the parameter, and returns VCORE_ERR_ARG. That is verbose and easy to get wrong, and the message texts can drift apart. The checks should be short, read in parameter order, and keep the same diagnostics.

Today a header of vcore_str_format and the VCORE_LOG macros also carries VCORE_LOG_ARG_NULL, _NOT_POSITIVE, _NEGATIVE and _EMPTY. Each one formats "%s arg %s is …" with __func__. Callers nest ternaries like node == nullptr ? "node" : "out" to name the right parameter, then return VCORE_ERR_ARG by hand. checkArrayAndElement has its own inline copy of the same text. I'm moving this to a chained checker in vcore/arg_check.h: checkArgs(__func__) with notNull, positive, notNegative, notEmpty, and require(cond, ArgFault, name) for cases like hasItems(array). It logs the first failing check and converts to false.

Once every caller in the datanode, array/map and symc code is converted, these four macros have no users, so I'm dropping them from this header. Other includers still need a look to confirm that. A test should pin down that the first failing argument is named, that the order matches the old checks, and that the message texts stay the same.